When someone hands the converter a file that is already a Kelvane database, for example one it produced earlier, it does not recognise it. It passes the file to the Access reader, and the user probably gets an obscure reading error. Instead, such a file should be refused at once with a plain message saying it is already a Kelvane file and there is nothing to convert. Separately, the refusal and error messages that embed table and field names should show those names exactly as they are, even when a name contains something like "%1".

In convertirFichier, after the check on whether the target is already taken (dejaPris), the source goes straight to lireAvecLecteur and then lireVidage. Nothing checks first whether the input is an Access file at all. A Kelvane file is a SQLite database, so the reader is asked to parse something it cannot handle. Whatever error comes back, it does not tell the user that the file has already been converted.

I'll add a small helper, estFichierKelvane, called right after the dejaPris check. It opens the file read-only and compares the first 16 bytes with the SQLite header "SQLite format 3" plus its trailing NUL, which makes 16 bytes. A match returns the refusal "c'est déjà un fichier Kelvane, il n'y a rien à convertir" through the existing refus helper, so the message gets the usual "nomSource : " prefix. I prefer sniffing the content to checking the extension: a copied or renamed file keeps its header, and the check costs one short read before the external reader runs. The edge cases fall through on their own. If the file cannot be opened, or is shorter than 16 bytes, the helper returns false and the normal path reports its own error. This needs the QFile include.

While I'm in these messages, I'll fix the chained .arg calls. Calling .arg(table->nom).arg(...) substitutes in several passes. If a table or field name contains "%2", a later pass rewrites it. The multi-argument .arg with QString::number for the integers does everything in one pass. That applies to the refusal in tablesDeLaDisposition and to champsAuMoins. The same pattern in the reader's column-count message and in the record error in copierTables gets the same treatment. I'll also join the split "fichier de résultats non converti" literal, which changes nothing at runtime.

The test should convert a file, play it in a session, then run conversion::convertir again on the resulting cible into another temporary directory. It should check the exact refusal message, including the source-name prefix, so both the detection and the wording are pinned down.